Two of our test files each carry their own private copy of the same helper, which reads a whole file into a string in binary mode. One is the test file for the result-file writer, the grid's CSV export and the tree printer's PDF. The other is the batch-run result files test. The copies are identical and will drift apart as more tests need to read back files they wrote. We want a single shared way for tests to read a file's full contents, used by both test files, so the assertions stay the same and there is one place to fix or extend.

Right now the result-file test file defines Lesen in its anonymous namespace. It opens the path as an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The batch-run test next to it does exactly the same under the same name. The tests use it to check that an old file stays byte-for-byte intact after a failed write, like "alt" or "alt\r\n". They also check that a finished write holds exactly "neu;1\r\nneu;2\r\n", and that a PDF starts with "%PDF". Binary mode matters here because the CSV content carries \r\n, and a text-mode read on some platforms would change it.

The cause is nothing deeper than duplication. Every test that reads back what the writer produced grows its own copy. A fix to one copy then wouldn't reach the others. For example, a fix could make a missing file fail loudly instead of quietly returning an empty string.

I'll move the helper into a shared test support header. testumgebung.h is the test-environment header both files can include, and I'll call it DateiLesen so it is plainly a file reader and not the generic Lesen. I'm not promoting the remaining local helpers. Anlegen stays in the result-file test and Namen stays in the batch-run test. They aren't duplicated in the same way yet, and moving them would widen the change for no gain. The test file already has a Namen member on its temp-folder object, so its call sites don't touch the batch test's free function anyway. I still need to check that the header's DateiLesen takes a std::filesystem::path, or something an fs::path converts to cleanly. Every call site passes an fs::path, either the variable ziel or an expression built with operator/.

For edge cases, the shared version has to keep the exact semantics: binary read of the whole file, with no newline translation and no trimming. That keeps "alt\r\n" and the two CSV lines comparing equal. Reading a file that doesn't exist currently yields an empty string. No assertion here depends on that, because every file read is expected to exist, so either behaviour is fine for these tests. Removing the local function leaves fstream and sstream possibly still needed by Anlegen and elsewhere, so I leave the includes alone. Inside the anonymous namespace a local Lesen could have shadowed a shared name. Using a distinct name avoids any ambiguity for other test files that may still define their own Lesen.

Apart from the new include in the result-file test, the other change in each file is mechanical: every Lesen call becomes DateiLesen. That covers the checks for the untouched old file, the symlink target "echt", the folder contents "drin", the read-only cases, the CSV/PDF prefix check, and the batch test's "%PDF die Datei von gestern" and "%PDF-" prefix. Other test files might keep their own copies. A quick search for the same helper body is worth doing, but I won't assume what it finds.

No new test is needed, since behaviour is unchanged. The existing assertions are the pin. If the shared reader differed in what it returns for an existing file, such as trimming or reading only part of it, the exact-content comparisons with \r\n and the substr prefix checks would fail right away. Both suites passing unchanged is the evidence I want.